Today a client that posts a job has to poll or hold a waiting request to learn that the job ended. Clients want to pass a callback URL with the job and get notified when it finishes. The URL should be checked up front, so that a bad one is refused at submit time, and notification should run only when the service is configured with a callback secret.

At present PostJob rejects any body key other than id, operation and params. The only completion signal is FWaiters.Ended, which JobEnded calls when a job reaches an ended state. To offer push notification, I have to accept a "callback" field, validate it and store it on the job. Something then has to deliver those callbacks in the background. I am keeping the URL rules in a const member, CheckCallback, that returns an empty string when the config accepts the URL and a reason otherwise. PostJob can then reply 400 "bad_callback" with that reason, next to CheckParams. The check has to reject non-strings before the get<std::string>() call. It probably also needs to refuse a callback when no secret is configured.

The delivery worker is a unique_ptr FDeliverer. It is built from FJournal and FConfig.CallbackSecret only when the secret is non-empty, so every use has to be guarded. It starts in Serve after the workers. It stops in the destructor after the workers join, so no Wake can arrive after Stop. JobEnded wakes it on ended states. I also need to check whether a resend that differs only in its callback should count as a conflict. Tests should cover a malformed or non-string callback getting 400, a job without a callback behaving as before, and a wake on completion.